When the table print settings cannot be loaded, the operator gets a hard-coded Polish message that ignores the chosen interface language. This happens when the INI file cannot be read, has no PRINTSETTINGS section, or holds an invalid value. The window cannot say more because every failure is a plain runtime_error with the file name pasted onto its text. The operator should get the reason in their own language, naming the file and, for a bad value, the key. The log should still get a readable message, in English.

Right now loading goes through readWholeFile. It opens an ifstream and throws a runtime_error with a Polish "cannot read file" text, and the system's reason is lost. parsePrintSettings throws runtime_errors in Polish for a bad key value or a missing section. loadTablePrintSettings catches any runtime_error from parsing and throws a new one with " (path)" added to what(). Whoever shows the error only has a finished Polish string, so it cannot be translated. A missing file and a permission problem also look the same.

I want a typed error that carries what the window needs: the kind of failure, the file, the key, and for unreadable files the error_code. The header declares PrintSettingsError with Kind Unreadable, NoSection and BadValue. Here I build what() in English from those fields. Where a file is known I add " (file)", and for Unreadable I add code.message(). For reading I use readFileBytes, which already throws FileError with a code, and turn that into an Unreadable error naming the path. I do this instead of keeping the ifstream because the stream never tells me why it failed. parsePrintSettings works on text alone, so it throws with an empty path. loadTablePrintSettings then throws the error again with iniPath filled in, keeping kind, key and code. I could carry the file in the message only, but the window needs it as a field. I also catch PrintSettingsError there rather than every runtime_error, so other failures keep their own type.

On the window side, errorText in console_texts learns this type. It picks texts 474, 475 and 476 by kind, and reasonOf now takes an error_code so FileError and this error share it. The dialog moves to LanguageTexts for its captions. The language files still need those new text numbers, which I should check. The BadValue case in the message builder breaks out of the switch and its text is returned after the switch, so every path returns.

Tests should check that text with no section throws NoSection with an empty file(), and that a bad value throws BadValue with key() set to the key's name. Loading a missing path should give Unreadable with file() equal to the path and a non-zero code(). Loading a file with a bad value should keep the key and set the file. errorText should pick the right template for each kind.